The command-line test files do not match the project's formatting style. In several of them the include of the CLI fixture header sits at the end of the include block and is not in alphabetical order. Some long assertions and initialiser lists are wrapped in ways the formatter would not produce, and continuation lines in the invest expectations are indented unevenly. Running the formatter over these files should change nothing. The files need to be brought into that state, with no behaviour changed, so that later edits to them do not pick up unrelated whitespace noise.

This file holds the plan and invest tests. It includes cli_commands.h, then store/schema.h, then test_support.h, and only then cli_fixture.h. A formatter that sorts includes would place cli_fixture.h right after cli_commands.h. The same misordering turns up in the analysis, select, exclude and front-end test files. In the bet-set file the problem is the reverse: test_support.h comes before cli_fixture.h. Moving these by hand one file at a time is tedious, so I'd rather apply one formatter pass across all the CLI test files. That way they all end in the same state.

In this file the variable-plan expectation in PlanPrintsTheTableAndTheAverage changes shape. The formatter wants outLines() on its own line and the vector broken out beneath it, so the average line "平均每期净利润为:874" now joins the row strings. In InvestReplaysTheCodesOverTheHistory only the continuation indent of the string literals moves. The strings themselves, their order and the run arguments must stay byte for byte the same. These are Chinese table headers and values compared exactly, so any slip in a literal would be a real test change rather than a reformat. I'll check that each literal survives untouched, including the tabs and the full-width colon in "总体赢余：998".

Elsewhere the reflow follows the same pattern. Short initialiser lists and argument lists are joined onto one line where they fit, such as in the insertDraws calls and the std::filesystem::copy in the bet-set fixture. Long EXPECT_EQ calls are split after the first argument. Nothing else should need to change, since no identifiers or logic move. The check is simply that the existing CLI tests still build and pass unchanged, and that running the formatter again over these files is a no-op.